On JACK the control surface connection misbehaves. The panel appears on the server as a scatter of clients, with a separate watcher and separate list, input and output objects, instead of one client named after the program with two fixed ports, "surface in" and "surface out". If the controller is unplugged and plugged back within one look, the JACK port keeps its name, so the panel never notices and stays connected to a port that is gone. And if the JACK server hangs, closing the panel can block forever. All of this should work, and ALSA should keep working as it does today.

Right now `MidiConnection` talks to RtMidi and libjack directly. Its `Devices` struct holds a JACK "watch" client opened as `m_clientName + " watch"`, two RtMidi objects used only for listing, and one `RtMidiIn` and one `RtMidiOut` for the opened ports. On JACK every RtMidi object is its own client, so the panel shows up as several clients. The test wants exactly "vcp:surface in" and "vcp:surface out" under one client, and RtMidi's JACK layer cannot give that. Replug detection compares the full names from `FullNameOf` with `openedInput`/`openedOutput`. That catches ALSA, which numbers a re-plugged port anew, but a JACK port that comes back under the same name looks unchanged.

I want the system-specific work behind a small `MidiBackend` interface: `List` fills source and destination entries, each with a name and an identity, or says why there are none; `Open` and `Close` handle one source and one destination; `Send` writes a message. There will be two makers, `MakeAlsaBackend` and `MakeJackBackend`. ALSA can stay on RtMidi. JACK gets its own code with one client named `clientName` and two ports. I could have kept patching `Devices` with more `if (m_system == Jack)` branches, but listing, opening and watching for the server's exit all differ between the two systems. A single interface keeps `Look` identical for both and lets each backend decide what "another port" means.

`Look` then compares the entry found now with the one opened, by name and by identity. An input or output that is not wanted counts as the same only when the stored name is also empty. If a port was replugged, `Look` closes and reopens it, clears the outgoing queue, and posts presence false and then true, as it does today, so the panel shows the rings again. "No MIDI controller is plugged in." still comes from `Look` when both lists are empty. The ALSA sequencer-device check and the JACK "no server" text probably move into the backends, and I need to check that they still produce the same `whyNone` texts.

The destructor is the harder part. `m_thread.join()` waits on a backend that can hang inside libjack when the server stops, and the panel must never stall on exit. So the destructor sets `stop`, waits up to `kMostCloseWait_ms` on the condition variable for `finished`, and detaches the thread if the wait runs out. A detached thread must not touch the connection. That is why the mutex, queue, port list, names and handlers move into a `Shared` struct held by a `shared_ptr` that the thread also owns. The old RtMidi callback captured `this`, which a detached thread would outlive. The new received callback captures the `Shared` pointer instead, which is valid because the backend is destroyed inside `Run` while `shared` is still alive.

Posting to the window goes through `Shared::Post`. It locks `contextMutex` and does nothing once the destructor has set `context` to null, so a late message or a late presence change from a stray thread is dropped instead of being queued to a deleted QObject. `InputName()` can no longer be inline in the header, because it now reads through `m_shared`. The header loses its mutex, deque and condition-variable members and includes, and gains `kMostCloseWait_ms` and the forward-declared `Shared`. Its comments should describe JACK's single client, the identity check and the bounded close.

The JACK test should pin down several things: a switched-off surface creates no "vcp:" ports at all; an enabled one creates exactly the two named ports; an unplug followed by a replug at normal speed still reports "gone" and then "is back"; and a teardown and restart of the controller within one look still ends with "is back." and the rings shown on the new ports. That last case is the one the name comparison used to miss. The `JackController` helper needs a way to list the server's ports by prefix.